Many peeradm commands, including service status and start and most profile commands, still only reply "status_text: unimplemented" with code 0x24000002. They should do their real work against the profile store and the host's init system. The dispatch tests lean on that placeholder reply to check switch handling and the privilege gate, so they have to keep checking those things once the commands are real. Running them, even as superuser, must never start, stop or query the actual daemon or init scripts on the test machine.

Right now the CommandDispatch tests use the fixed kUnimplemented text as a stable output. They check that --verbose prefixes "method: …", that --quiet reduces the reply to the status_code line, and that the last of quiet and verbose wins. They also check that reading commands skip the privilege check and that a superuser gets past it. All of that works only because every command body reports "unimplemented". Once service and profile commands do real work, that reply is gone. The output then depends on the profile store and on what the init system does.

There is a worse problem than brittle expectations. With the superuser probe returning true, "service start" would now run systemctl or an init script on the host. So the fixture needs a SetUp that points every service program at "/nonexistent/program" through setServicePrograms from the InitSystem header: systemctl, initdScript, killall, initctl and supportBundle. TearDown restores the defaults with a fresh ServicePrograms() alongside clearing the superuser probe, so no later test inherits the broken paths.

For the switch test I want an output that depends on nothing outside the process. A privileged command refused to an ordinary user gives exactly that. The probe says false, so "profile rename x new_name=y" always ends in kAuthError, and the verbose, quiet and json variants can still be pinned to exact strings. The odd case where "--verbose" is both the profile name and the switch moves from "profile details" to "profile delete". Delete needs privilege, so it also lands on the auth error with the method line in front. I considered building a sandboxed profile store for these tests instead. But that belongs to the new ServiceStatus tests with their ProfileStoreTest fixture. Dispatch tests should stay about dispatch.

Reading commands can no longer be pinned to exact output, because their answers now depend on the store. What the test really cares about is narrower: exit status zero, and no authentication error. So it checks that "0x12000002" does not appear anywhere in the output, and I drop "AndReportTheirActionMissing" from the test name.

The superuser test gets one exact check. "service start sys=null" uses an init system whose program is missing, and per the comment the child exits 101. That yields "status_text: child process returned nonzero exit code" with 0x16001001, which shows the privilege gate was passed and the action really tried to run. For "profile activate x" the outcome depends on the store, so I only assert the auth error code is absent.

Outside this file, the command bodies have to stop calling reportNotImplemented. ConfigCommands' modify, log and reset commands now go through findProfile, modifyProfile, getHipLogExcerpt and the ProfileControl functions. The new ServiceStatus tests cover status-file ageing, the status variables and the default init-system choice from host markers. Those sandboxed tests should also be checked so they never escape to real programs. Once nothing in this file references kUnimplemented, it can go. Any other test that still expects 0x24000002 for a now-implemented command probably needs a look too.